Saving and loading loses some game state. After a load, vehicles return to their start and the party is no longer aboard. Script changes to system music, sounds, transitions and graphics are gone. So are the menu's teleport and escape places and the uses spent on items. A loaded game should resume exactly as it was saved.

The save record holds the main script frames, the talking-to event and the automated-play messages and choices. It has nothing for vehicles, system settings, teleport and escape places, item uses spent, or the music to resume when the party leaves a vehicle. So SaveInto and Snapshot have nowhere to put them. I'll give the record a field for each and keep them with the script state. The game state already models this data in its own types, so the record can reuse those types instead of flattening them into ad-hoc fields.

The serializer then needs new sections, appended after the existing ones with the newer version. That way older files lack them and keep their defaults.

Loading must not trust the file. Reads clamp boarded, char index, volumes and transitions, and mask facing. The teleport list is capped. LoadFrom keeps item uses only for items still held, capped at 99. NewGame must also reset the new fields, or a fresh game would inherit them.

The test should board a vehicle, change system music, move a ship, change a vehicle graphic and add a teleport place. After a round trip it should check that each of these survives.